The study form and the single-study command now accept the P.1546-6 (2019) edition and the inputs only it reads: effective heights, location percentages, receiver height, receiver area and R2. Nothing yet shows that a batch file carrying these columns gives, row by row, the same ranges or error message as running fsi-study on that row alone. Rows that share a station, rows in the older edition and rows with a bad new value are the risky cases. Batch results must be trustworthy next to single studies, so this needs to hold and stay held.

The batch command reads a CSV whose header names study keys. It runs each row as a study, writes the row's columns back followed by seven range columns and an "Error" column, and sums up failures on stderr. The existing test, EachRowIsTheStudyOfItsCellsAndOtherColumnsPassThrough, covers the classic keys. The new keys ("Edition", "Heff wanted", "Heff interferer", "Locations wanted", "Locations interferer", "Rx height", "Rx area", "R2") now sit in the first-start defaults and the help text, so a batch header can name them. Nothing yet checks what a row does with them.

The risk I care about most is that the batch keeps the shapes it has computed for a station and reuses them for later rows with the same station. If whatever decides "same station" ignores the edition or the P.1546-6 inputs, two rows can wrongly share results. Two rows that differ only in "Edition" are one example. A row that matches an earlier one except for receiver height is another. I still need to check that key in the batch code. The test has to catch this kind of sharing either way.

I will write one table of seven rows and check each against RunSingle with the row's non-empty cells as assignments. When the single study gives ranges, I compare the seven range columns. When it fails, I compare the "Error" cell with its message. Row a is a P.1546-6 urban study with a negative effective height and 90 % locations. Row b is the same station at a longer distance, placed between a and e. Row e repeats a exactly, so its whole output must equal a's wherever it stands. Row c is row a with "Edition" 0. It must equal the classic study from only Frequency, Hant wanted, Distance and Tropo time, and its first range must differ from a's. That proves the edition is actually switched and the new columns are ignored under P.1546-1. Row d uses 3800 MHz with a mixed sea path and an interferer effective height. Row g uses dense urban with an explicit R2 and a sea path.

Row f sets a receiver height of 0.5 m. It must fail with a message naming its entry, beginning "Rx height (m): ". The summary must then read "1 of 7 studies failed; their messages are in the \"Error\" column". If the batch code mishandles any of these cases, I fix it there; otherwise the test only pins the behaviour down.